The engine's command set can't share the solved table with anything else. Only the perfect-play commands can reach it. A new group of commands, probably for game records, needs the same table. It should be neither solved a second time nor handed in already built.

Right now PerfectCommands::Install returns nothing. The table lives inside a shared State captured by the command lambdas. State solves it in memory the first time it is needed, unless a solved table was passed in. main installs the perfect commands and then HistoryCommands, and no one else can get at that State. I could solve the table up front in main and pass it to both installers. That would make startup pay for the solve even when no command needs it, and it would duplicate the lazy logic State already has. Instead, Install can return a std::function, TableAccess, that captures the same shared State and calls state->Solved(). The lazy, single solve stays where it is. The header comment has to say what the accessor does: it waits for the solve, and it throws when the table can't be built.

For this to work, the header needs to include functional. main has to keep the returned accessor and pass it to RecordCommands::Install, and I still need to check that that installer takes this type. The returned function keeps State alive through its shared pointer, so it stays valid after Install returns.

A test should pin down a few things. Calling the accessor and then a perfect command should trigger only one solve. With a pre-solved table handed in, the accessor should return that same table. And when the build fails, the accessor should throw rather than hand back a bad reference.